The re-output of a checked document copies every node's text into a new string, and copies it again to escape it, before writing each span. For large documents this means many needless allocations. The output should stay exactly the same while avoiding those copies.

Right now `write_node` builds `own` with `node.SourceText(walk.text)`, a fresh `std::string`. The style helpers take `const std::string&`, so slicing declarations with `substr` or trimming them makes more strings. `WriteSpan` then calls `escape_document_text(bytes)`, which allocates an escaped copy before the writer ever sees the bytes. The unread tail does the same with `text.substr(treeEnd)`. I want the walk to pass views of the document text instead. A small `Own(node)` accessor returns a `string_view` into `text`. It clamps `posend` to the text size and `posstart` to `end`, so a node whose offsets run past the text gives an empty or shortened view instead of throwing.

`WriteSpan` takes `string_view` for `cls` and `bytes` and calls a writer entry point that escapes the bytes while appending them. That relies on an append-style HTML escape on the writer side. The CSS helpers switch to `string_view` too, with a view-based trim. They still make `std::string` where the inspector's `CheckProperty`/`HasProperty` probably expect one. Every view must point into `text`, which outlives the walk. Tests should confirm the output is byte-for-byte unchanged, including line splitting, escaping, the style-attribute spans and the unread tail.